Message box styles and answers are passed around as bare integers, a packed button-set-plus-icon code in the Windows style. Test expectations therefore read like "[35]", "[16]" or "[20]", which says nothing about which dialog was shown, and a wrong style is easy to miss. The prompt layer also still maps abort/retry/ignore and retry/cancel button sets that the program never uses. Styles and answers should be proper types, so the compiler rejects a stray number. Recorded prompts in tests should name their style in words, so each expectation says plainly what kind of question was asked.

Today every prompt call carries an int style. QtPrompts decodes it by masking: the low nibble picks the buttons, and bits 0x70 pick the icon. answerOf hands back MsgAnswer constants, plus the raw 3, 4 and 5 for Abort, Retry and Ignore. FakePrompts records the int with each message, and the harness's lastMessage puts it in brackets. That is where "[35]" comes from: 0x20 is the question icon and 3 is yes/no/cancel. "[16]" is critical with Ok, and "[20]" is critical with yes/no. In this sync-conflict test the table stores the answer as an int, with 0 as a sentinel meaning "nobody is asked". The loop tests that int for truth both to queue it and to expect one message.

I want MsgStyle and MsgAnswer to be enum types carrying only the combinations the program uses. Then buttonsOf and iconOf become exhaustive switches over named styles instead of bit arithmetic. The unused button sets and their odd answer numbers go away. I am deliberately not keeping an int with named constants: that would still let arithmetic and stray literals through. The fake gets a function that turns a style into its name, so test text reads "[YesNoCancelQuestion]". I write that function as a switch without a default, falling through only for OkInformation. That way the compiler can flag a new style that was forgotten.

In this test, the 0 sentinel no longer fits once the answer is an enum. A typed answer should not borrow a numeric value to mean "absent". So the column becomes an optional answer: empty braces for the rows where no one is asked, and an explicit answer where one is. The checks become "has a value", and the queued answer is the dereferenced value. The expected suffix for the F2 conflict question changes from "35]" to "YesNoCancelQuestion]".

Elsewhere, FakePrompts' nextAnswer, messageBox and showError change signatures, as do QtPrompts' prepare and run. The expectation strings in the save-failure tests move to "[OkCritical]" and "[YesNoCritical]". Data-driven tests that fetch an answer column now declare it as MsgAnswer, and that probably needs the type registered for QTest. titleOr now reads the title from AppIdentity. The tests should pin down two things: a conflict asks exactly once with the yes/no/cancel question when an answer is expected, and the wait, exit and same-bytes rows show no prompt at all.